Several controls that change what part 1 plays make the program ask the keyboard about part 1. These are part 1's "DSP" switch on the Performance tab and on the Mixer tab, and the undo, redo and paste of a tone's line select. The drum page's DSP switch already waits for those answers properly. The others probably do not: the windows may freeze, a click made meanwhile may be carried out afterwards, or the pressed switch may stay down. Every one of these changes should wait the way the mode's other keyboard waits do. What the keyboard is sent should stay as it was.

Today one test covers only the drum page's tone-row DSP switch. It checks that the switch waits for the keyboard with the window alive and that part 1's line follows the tone's. Other ways to change part 1's line also lead to the same round of requests. Part 1's "dsp" switch in the first unit of the Performance and Mixer editors is one. Undo, redo and paste of the tone's line select are the others. Nothing pins those paths down. I expect at least some of them to send their requests with nothing pumping. Then the UI stalls, input queues up and runs late, and a press released during the stall is never ended.

I want one table-driven test that runs every such change through the same harness. Separate tests per path would copy the thread and transcript plumbing five times. Each case names the tab shown and either a switch to press or a change to call. It also has an optional preparation step that is not waited for, the expected sequence of requests and line sends, and a count of other sends. The switches are reached through partUnits() of the patch and mixer editor widgets, so I need those headers. The tone's switch and undo, redo and copy are reached through the drum page and the tab's tool buttons.

The harness has to act like a real user during the wait. I give the simulated keyboard 20 ms latency and turn off the suppression of waiting windows, as in the running program. A user thread waits until the transcript shows the first IPR to the keyboard. Then it posts a paint request to a witness and queues a click on a checkbox in a separate window. When a switch was pressed, it also queues the release over that switch, all through window-system input. A second thread polls the transcript and counts every IPR sent while WaitingNotifierWindow::count() is zero. A request made with no wait window standing means nothing was pumping. For switch cases the press itself goes in through the window system with DeliverNow, so the whole change runs inside that delivery. I touch the primary keyboard and pointing device at the start so synthetic input has devices.

The assertions are as follows. Something painted during the change. No request went out unwaited. The other window's checkbox stays unchecked, because a click during the wait must be refused and not replayed. No wait window is left. The switch is not left down, and the application sees no buttons held. There are no communication errors. Part 1's line select actually changed.

The expected traffic matters as much, since I must not change what the keyboard sees. Each lamp asks "IPR 2:105" then "IPR 3:6". The Performance switch sends the patch line as 1. The Mixer switch sends it back as 0. Each of these also turns the four tone lines off with an ask after each. Undo and redo send one tone line, eight asks, three more line-plus-ask pairs and a final ask. Paste matches redo plus one more ask, with 58 unrelated sends, which I count but do not list.

Edge cases within the loop follow. The cases run in order on shared state, so the Mixer case undoes what the Performance case did. Redo's preparation clicks then undoes. Paste first copies "All Tone" through an action wired to copyData and then flips the switch, so the paste restores a differing value. I reset latency and suppression after each case. The production paths that do not yet wait still need a look, so that this test passes.